The shell's log level check is tested on its own, as a yes/no predicate, while the code that actually writes its diagnostic lines lives privately in the GUI entry point. Nothing tests it. No test confirms that a trace or debug line is dropped, that warnings and errors go to the error log, or that text from the page or the runtime is escaped to one line so it cannot forge a log entry. The filtering, routing and escaping should sit in one tested place, so that what reaches the installation's log is pinned down.

Right now `ShellLogWrites` only compares a level against `kShellLogThreshold`. The window filters with it in two places: its own `log` method, and the bridge's `io.warn` lambda, which checks `ShellLogWrites(ShellLogLevel::Warning)`, a level that is always written. The writing itself is an anonymous-namespace `shellLog` in the GUI mode runner. It sends Warning and above to `ErrorLog`, everything else to `InfoLog`, and runs each line through `EscapeForLine`. So the filter is tested but the actual output is not, and the threshold check is split from the writer.

I plan to merge them into one `WriteShellLog(level, line)` in the layout module, next to the enum and threshold. It returns early below the threshold, picks the logger by level and prints the escaped line. The GUI runner then passes `WriteShellLog` as `options.log` and calls it directly for its two info messages. The shell's `log` method and `io.warn` no longer check the level: they just forward when a log callback is set, because the callback now does the filtering itself. A different callback would therefore need to filter on its own. I should check whether any other `options.log` users, such as tests injecting a recorder, rely on the shell doing that filtering. The header comment should describe the new contract.

The test replaces the predicate check with a table over all five levels, using `testutil::LogCapture` to collect the lines that were written. Trace and debug should produce nothing. Info should give an `[INFO]` line. Warning and error should both come out as `[ERROR]`. The error case should also contain a newline followed by a fake `[INFO]` tag, and the test should expect a single line with the newline escaped as `\n`, so escaping is checked directly.